The site map parser has two long conditions that run past the line width the rest of the project now keeps. Other files are being rewrapped to the same limit, and this file should match so the whole codebase reads the same and formatter checks stay quiet.

In ParseSiteMap, each param tag's name and value are read, and two conditions decide what to keep. The first stores the value as pending.Name when the key matches "Name" case-insensitively and no name is set yet. The second does the same for "Local" into pending.Local. Each condition sits on one line that is longer than the width the other files are being wrapped to, where the ChmArchive, HelpWindow, browser and test sources are reflowed the same way. Nothing here is broken in behaviour. The only issue is the inconsistency.

I break each condition after the && and align the pending check under the key comparison, as the formatter does. I keep the logic, the first-wins rule for repeated "Name" entries, the trimming and the comment. I don't reorder or simplify anything, so the change only touches layout. No new test is needed, and the existing site map and archive tests should pass unchanged.